When encrypted deflated items are extracted in groups, the short ones are decrypted several at a time. An item too long to be read whole is still decrypted alone, block by block. Its decryption should share passes with short items of the same run, so those items are not left waiting and the batched decryption keeps paying off.

Today the inflate helper has a Passphrase and an optional ReadAheadThread. Each block the stream reads is decrypted right there with its own decryptor, or a DecryptAheadReader does it on a second thread. Grouped decryption, meaning DecryptLanes over several decryptors, only happens in the prefetch path for items read whole. A long item gets none of it, and short items queued behind it wait. I want the caller to supply a hook on the helper, a std::function that takes the stream's decryptor, the block and its length, and decrypts the block in place. The caller is then free to decrypt other items' bytes in the same pass. The header header check stays in the stream, so the hook sees a decryptor that has already passed it. I forward-declare TArZipDecryptor rather than include it.

When the hook is set it replaces ReadAheadThread. The read-ahead reader owns the decryption, so the stream must not start one if the hook is present, and the per-block path calls the hook in place of Decrypt. The caller in the decoder sets the hook from the host's lane partners. A test needs long items, over 1 MiB deflated, inside a run of short encrypted items. It should check that the long and short items come out intact and that faults are still reported in their place.